When an exact-cut H.264 re-encoded run is followed by copied source pictures, the copy can only begin at a picture that is itself clean: an IDR, or an I picture recovering at itself. Today the run's end cannot close on an IDR picture. The run should be able to end so that copying continues from any source picture, including one that is not clean.

Today TMatchedEncoder::Add converts each picture and sends it straight to the encoder. Finish takes no arguments. So by the time the caller knows where the run ends, every picture is already coded, and it is too late to force one near the end to be an IDR. To allow that, I hold converted pictures back in a deque, keeping at most MostHeld of them (16). Add sends the oldest once the queue is full. A new Send helper does the send-and-drain step. Finish(idrFromEnd) can then mark the chosen held picture as an IDR before flushing.

The first picture is now decided by pts == 0 rather than by Slots being empty. The held pictures must be clones, because the Picture buffer is reused for every conversion. idrFromEnd has to stay within 1..MostHeld. The encoder setup also has to change: forced IDRs, no b-pyramid, refs matched to the source, and max_b_frames of 16 for H.264 when the decoder delays its pictures. Tests should check that the picture at the chosen distance from the end decodes as an IDR, and that slot order and count are unchanged.